Applying text edits or refreshing the views currently marks the document as saved even though nothing has been written to disk. The "unsaved changes" question then never appears, and closing, opening another file or starting a new document quietly throws the work away. Text typed in the XML view that does not parse is not counted as unsaved work at all. Only a successful save, or loading a fresh or new document, should clear the unsaved state. Apply and Refresh should leave it as it is, and New and Open should ask before discarding unparsed typing.

Right now the save state is cleared as a side effect of refreshing. `SaveFile` shows this. It calls `ToolbarApply_ButtonClick`, which ends with a refresh that marks the document saved. It then has to remember `neededToSave` and restore it if the save throws. So every Apply and every Refresh (including F5) leave `m_bNeedToSave` false. The tests in this file lock that in: after Apply, after a tree edit followed by Apply, and after Refresh in web view, they expect `m_bNeedToSave` to be false.

One fix the code itself suggests is to keep the snapshot-and-restore trick and spread it to Apply and Refresh. That keeps the wrong coupling and needs a patch at every caller. I would rather mark the document saved only where it really matches disk. That means after a successful write, after `mnuNewDoc_Click` builds its empty document, and after `OpenFile` loads a file. Refresh then never touches the flag.

`SaveFile` should return whether it saved, so `HandleSaving` can stop when the user answers Yes and then cancels the file dialog. The New question test's last case changes to expect that New does not go ahead. Typing in the text view that has not parsed never reached the document. The unsaved check therefore has to take `m_bNeedToSave` together with whether the text box still holds typing that has not been applied.

In this file, Apply and Refresh should now leave `m_bNeedToSave` true. In OpenWithoutADocumentReportsAndNewRecovers, the bad typing is unsaved work. Both Open and New must therefore first ask the Yes/No/Cancel save question (the title "Orvel XML Editor", answered No) before going on. I should also keep the existing check that a file chosen but never loaded is not overwritten by a later Save. The shortcut test in another file should show the flag surviving F5 and clearing only after Ctrl+S writes the file.